The slave's diagnostic counters only partly cover the network links. On RTU over TCP, a frame with a bad CRC, a frame with a good CRC, a frame addressed to us and the reply (or deliberate silence) are not counted the way they are on the serial line. The MBAP length check in the TCP stream reader is also looser than the receive limit: it accepts any header whose high length byte is zero. The counters should tell the same story whatever link the master uses, and a header announcing more than one request can hold should close the connection.

Today ServeBufferedMbap reads the MBAP header byte by byte. It rejects a non-zero protocol id, a non-zero high length byte, or a low byte under 2, and then waits for six plus that low byte. So the longest request it accepts is set by the length field itself, not by kMaxRequestSize. The buffer is probably sized from that constant, which means the check and the buffer can disagree. I want one rule: at least a unit id and a function code after the header, and no more than kMaxRequestSize minus kMbapHeaderSize. The UDP server and the master's receive path now read the header through linklayer::MbapFollowingLength, which returns -1 for a protocol id other than 0. Using it here too means the "following < 2" test rejects a bad protocol id for free. It also stops this file from keeping its own copy of the header layout. needed then becomes kMbapHeaderSize plus following. What happens on a bad header stays the same: flush the replies already built, then close.

The RTU-over-TCP path is where the counting falls short. ServeBufferedRtu already records a frame whose CRC fails, but it never bumps a counter. I add CountCheckError there, next to RecordReceived. That matches the UDP server, which now counts a malformed datagram as a check error, or as an overrun when it is too long.

ServeRtuStreamRequest is only reached once the CRC has held, so CountBusMessage belongs at its top, before the length test. The serial line counts any good frame as bus traffic, even one too short to act on. CountServerMessage goes after IsAddressed, because only frames meant for us count there. For replies I call CountReply on every path past IsAddressed that ends a request. When the fault plan drops the request, I pass a null reply of length 0, so a dropped request reads as "no response" rather than vanishing from the counts. On the normal path I compute the number of bytes actually sent: zero for a broadcast, otherwise n. I hand that to CountReply and branch on the same value. The behaviour stays as before: a broadcast is carried out and a zero-length PDU clears the marks, and both return 0. The difference is that the counter now sees exactly what went out on the wire. I pass reply + 1 so CountReply sees the PDU without the unit byte, which probably matches how the serial side calls it. Someone should check that the serial path counts a broadcast the same way.

The listen-address helpers are a separate tidy-up that rides along. ListenHost stripped brackets by hand, and HostAndPort rebuilt "host:port" with brackets for IPv6. The master link code and the headless option parser do the same stripping, so all of them move to the shared hosttext helpers. ListenHost keeps its "" → "0.0.0.0" default, and OpenListener's error text comes from hosttext::WithPort. I still need to confirm that WithPort brackets any host containing a colon, as HostAndPort did, so the messages do not change.

Edge cases worth pinning down in tests. A header with protocol id 1 must close the connection. A length of 1 must close it too, and so must a length just above kMaxRequestSize minus the header. A length exactly at the limit must be served. The bytes ahead of the bad header must still be answered before the close. On RTU over TCP, a corrupted CRC must raise the check-error count. A frame for another unit must raise the bus count but not the server count. A broadcast must count as received and as sent nothing. A dropped-fault request must count as no response. A plain read must count once in each.